The effect-dispatch tests do not say what actually lands on the timeline when an effect has several inputs. The submaster test builds three layers with empty inputs and checks only that the nested sequence has three numbered tracks. It never checks that each layer's clip ends up on its own track, in order, with its own length. There is also no test for an unsupported effect such as a blur with several inputs. I want tests that pin which input is kept, its length, and the import record written for it, so a later regression here fails a test.

In the submaster test, each of the three layers comes from an input that holds no segment. The loop then checks only `nested.video.front().tracks[i].index` against `i + 1`. That proves three tracks were made and numbered, but the test would still pass if every track were empty, if the layers were swapped, or if one clip were copied onto all three tracks. I want each layer to carry a source clip whose length tells it apart: 20, 30 and 40, using `20 + 10 * i`. Then every track must hold exactly one item, and its placed `end - start` must match that layer's length. The clips point at mob ids built with `fixture::MakeMobId` whose sources are not in the file. That is deliberate. It tests that an unresolved source still yields a placed item rather than nothing, and I'll leave a comment saying so.

The second case is an unsupported operation, "Blur", with a group of length 30 and three inputs whose clips are 10, 20 and 30 long. The intended behaviour is that only the last input is imported. Because the lengths differ, `trim.out - trim.in` equal to 30 picks out the last input without ambiguity; a first-input import would give 10. I also want exactly one item on `ItemStack`, so no input is silently stacked beside it. The fourth argument to `Operation` and the numbers passed to `ImportFirstGroup` follow the existing helpers. I still need to check what each one means before relying on them beyond what the other tests do.

For records, the input writes its own record because its source is unknown, and then the effect writes its record. So I'll assert on the last record only: "1 Not Supported / Blur / Ignored". Asserting on the full list would tie the test to how the unknown-source record is worded, which isn't what this test is about.

The bounds matter. `ASSERT_EQ` on item counts comes before indexing `items[0]`, and `ASSERT_FALSE(records.empty())` comes before calling `back()`. That way a failure reports cleanly instead of reading out of range. Elsewhere, the transition tests gain a traversal-level case for a dropped wipe, run once with and once without `replaceWithDissolve`. That needs `SegmentReader.h` there. It is separate from these effect tests but follows the same idea of checking placed items rather than only counts.